The main window carries the buddy tabs itself: a map of per-user records, a cache of tab icons, and helpers that find tabs by handle. This makes the window class hard to follow. That bookkeeping should move into one focused piece that owns the tabs by handle, with no change in behaviour.

Today frmMain holds three things side by side. BuddyInfo maps each handle to a cBuddyInfo. imgBuddies keeps the tab pixmaps. tabIndex and tabKey translate between a handle and a tab position. Load clears these by hand, and Unload clears BuddyInfo. The presence poll's lambda walks BuddyInfo to find users who are not on the buddy list. addBuddyInfo creates records. I want one QObject that owns the bar reference, the records and the icons, so nothing outside it changes the tabs by position. The tabIcon helper goes with it. It can expose strangers(), indexOf, handleAt, add, remove, follow and clear.

The header then only needs a forward declaration and a raw pointer parented to the window. Creating a record used to happen inside frmMain, which also hooked the record's transcript. That hook becomes a recordAdded signal that frmMain connects to a new followTranscript slot. Clearing must still block the bar's signals so that removing tabs doesn't trigger selection handlers. The icon size now comes straight from MainWindowLayout::BuddyIconSize. Every remaining use of BuddyInfo, tabIndex and tabKey in the source still needs a look. Tests should check three things: tabs are found by key and never by position, strangers() excludes listed buddies, and remove clears the tab, icon and record together.